Sizing helpers for editor controls are split across two places. The panel and modulation components call one set of helpers for scaled lengths, knob and box sizes and switch widths. The source pages use a separate ControlSizes header under the source pages folder, and they also get scaled lengths from their page layout helper. The ZavrinComponent works out its "Continuous" toggle width by hand. I'd like one shared home for these control-size helpers that every editor area uses. Then panels, modulation views and source pages measure controls the same way, and a fix to sizing lands everywhere at once.

Right now ModMapComponent::resized pulls in editor/panels/PanelLayout.h only to call PanelLayout::scaled. It uses it for the top gaps, the close button's offset and width, the side insets, and the 15-unit column gap. Its siblings use the same header for knobSize, boxSize and switchWidth. Meanwhile the source side includes source/pages/ControlSizes.h and calls PageLayout::scaled. So there are at least two spellings of the same scaling idea, plus a hand-rolled toggle width in ZavrinComponent. The real issue is that these are widget measurements, not panel layout. So I'm moving them into a shared widgets/ControlSizes.h, not teaching the source pages to include the panel header.

For this file the change is mechanical. I swap the include to widgets/ControlSizes.h and replace every PanelLayout::scaled call with ControlSizes::scaled, using the same arguments. The cut clamping, the row height split into thirds, and the column width from the widest amount boxes stay exactly as they are. Constants::LCD_BOX_HEIGHT still sets the title row. I need to be sure ControlSizes::scaled rounds the same way PanelLayout::scaled did, including for negative inputs like Zavrin's -2 nudge. Otherwise positions shift by a pixel.

The other callers have to move with this. The mod env and LFO components use buttonWidth where they had switchWidth. Filter, Global and LFO switch to ControlSizes::knobSize and boxSize. ReinitComponent gets the new include path. WaveAmp moves its scaled calls off PageLayout. Zavrin uses a toggleWidth helper that has to reproduce its old formula. After that I'll check whether PanelLayout still has users or can go. A layout test should pin down that scaled and toggleWidth("Continuous") give the same pixel values as before, and that the ModMap bounds are unchanged.